Destructive confirmations, such as undoing a move that deletes every following move or discarding the current game, open with "OK" focused in both the GTK dialog and the web page. A stray Enter then destroys work. These questions should open with "Annulla" focused instead. Ordinary questions keep OK as the default.

Today PageQuestions::ask stores only the text and callback for each open question. It sends formatConfirm(key_, id, text), and resendOpen replays the same message. Nothing tells the page which button should start focused, so every dialog defaults to OK. The caller knows whether a question is dangerous, so the focus has to travel with each question through the Confirmation port: a QuestionFocus argument on ask that defaults to Ok, stored in Question beside the text. It cannot be a global page setting.

Storing the focus matters because resendOpen has to reproduce it after a reconnect. Otherwise a replayed undo question would quietly fall back to OK. formatConfirm emits "focus":"cancel" only for Cancel, so messages for ordinary questions stay unchanged. Every other Confirmation implementation needs the new parameter: GTK, the holding wrapper (which must pass it through), and the fake, which records focuses so the undo test can assert Cancel.